Router-supplied text, such as the router's name, mapping descriptions and the public address, reaches the window and the console exactly as the router sends it. Newlines, escape sequences and HTML-like markup can break the layout, get rendered as formatting, or disturb the terminal. Everywhere we show it, such text should appear as plain, single-line text.

Right now the local helper `text` in this file is a bare `QString::fromStdString(value)`. The router name and any other router string pass through it untouched. The console line in `syncRouter` prints `address.address` as is. So a name like "<b>Big</b>\n<img src=x>" plus an escape sequence either renders as markup, if a label guesses rich text, or spans lines and sends control bytes to stdout. I want one shared normaliser, `quaymap::one_line` from router_text.h, used here in `text` and in the printf. It should also be used in RouterSearch's "forwading name" print and in PortTableModel's string cells, so the table, labels and log all agree.

Labels still need to be set to `Qt::PlainText`, which probably happens elsewhere. The table's tool tips need `convertFromPlainText` because tool tips read markup. `SortRole` should keep the raw value. The test should set the router name and a description to markup with a newline and an escape sequence. It should then check that the label text, the console output and the tool tip's plain text all equal the one-line form, and that every label's format is plain text.